The DRAM bank writability probe misbehaves when the read-back after the test write fails its check byte. That failure should mean the bank is writable, and the bank's original byte must then be written back so the probe leaves memory as it found it. A bank whose read-back still returns the original value keeps nothing: it should be reported as not writable, and no restoring write should be sent. Each case needs a wire-level test.

IsDramBankWritable reads one byte from the bank's first page (for bank 0x76, quarter 0, that is page 0x1D8), writes a test byte (0xEF), reads it back, and decides from the result. The weak spot is the read-back. When its check byte is bad, the probe probably treats it as a plain failure and returns false. It also probably skips the restore, so the bank is left holding the test byte. A corrupted reply still shows that the bank answered with something other than what it held, so I count it as writable. Whenever the probe may have changed the bank, it must send the saved original byte back. When the read-back equals the original, the write did nothing and the restore is skipped. I keep this decision inside the probe instead of having callers retry or restore, because only the probe knows the original byte.

The tests must pin the exact send sequence. In the failed case I want read, write, read and then the restoring write, all phases used, and the final two bytes being the original 0x10 and its check 0x91. The test write must carry 0xEF and 0x6E at the expected offsets, and the page bytes must show the bank-to-page mapping. In the "keeps nothing" case the probe returns false and the total written size stops after the second read, so no restore goes out. Separately, the link timer needs a test showing that elapsed time stays correct across counter wrap-around.